The simulated login1 service answers a Reboot call at once. When it grants the reboot, it kills the calling program in the same breath as the reply. A real system behaves differently. Polkit can keep the call pending while it asks the user. The real shutdown also takes down the caller a little after the answer, not with it. Because of this, tests cannot exercise a client that must stay responsive while a reboot request is outstanding, or that must act on the reply before it dies. I need a way to make the answer arrive after a chosen number of milliseconds. The default should stay immediate, and refused replies should be delayed the same way.

Today `Reboot` handles everything synchronously inside the slot. When `refuseReboot_` is set, it records the refusal and calls `sendErrorReply` right away. Otherwise it looks up the caller's pid through `CallerPid` and records the reboot. It then marks the reply delayed only so it can send it by hand, and immediately sends `SIGTERM` to the caller. So the reply and the signal leave together. The client may not even get to process the reply before it is terminated, and there is never a window where the call is pending.

To let the answer wait, the slot has to return without replying, and a reply has to be produced later. I will call `setDelayedReply(true)` up front in both branches and copy `message()` and `connection()` into locals. Then I will schedule the rest with `QTimer::singleShot(answerDelayMs_, this, ...)`. Inside the timer, I can't use `sendErrorReply` or `message()`, because those only work while the call is being dispatched. So the refusal must become `bus.send(call.createErrorReply(...))` and the success path `bus.send(call.createReply())`. The caller's unique name also has to be captured now, because `message().service()` isn't available later.

The pid lookup needs care. `CallerPid` asks the bus about the caller's name. I prefer to do that immediately, while the call is still live and the caller certainly still owns that name. Doing it in the timer risks the name vanishing if the client gives up during the delay. I skip the lookup entirely when refusing, since the pid is unused there. The killability check, pid greater than 1 and not our own pid, stays the same, just evaluated in the callback.

For the kill itself, I'd rather imitate a real shutdown. That means sending the reply, then terminating the caller a short moment later, so the client can see the success reply and react. A second single-shot timer with a fixed 100 ms constant does that. I keep it as a named class constant rather than another flag, because nothing so far needs to tune it. Using `this` as the timer context means pending answers are dropped if the manager goes away, which is fine for a test helper. A delay of 0 still goes through the event loop, which keeps one code path. It is still effectively immediate, so existing tests should keep working. The only visible difference is the 100 ms gap before the signal, which tests that wait for the caller to exit should tolerate. Those tests probably need a look.

The option is `--answer-after MS`, parsed with `toInt`. It rejects non-numbers and negatives with the usage message, and the usage text gains a line for it. The argument loop already guards against a missing value before indexing `args[++i]`, so the new option follows the existing pattern. The constructor takes the delay and stores it in `answerDelayMs_`. `<QTimer>` must be included.

Tests should pin several things. With a delay set, the client's call stays unanswered for at least that long, and the client stays responsive meanwhile. The refusal path also arrives late and still carries AccessDenied with the same message. On success, the record line still names the pid and SIGTERM. The caller receives the reply before it receives the signal. Bad values such as "-5" or "abc" for the option exit with usage status 2.